The main window's status area cuts off its own text. The status panel, the three counters (errors, video frames, audio frames), the "Messages Center" label and the "Ready" label all have fixed pixel sizes. In French, or with a larger font, words like the status messages get clipped. A counter with many digits runs past its panel's edge. The text can also be cut vertically. Every one of these labels should always show its whole text, in either language and at any font size. Counters should not make their panels jump about while a run is in progress.

Today BuildLayout gives these labels fixed sizes. The status label PnlStatus is 150 pixels wide. Each of the three StatusBar2 panels is also 150 wide, and the "Ready" label is 100 wide. LblMessages has a fixed height of 17, PnlStats 21, and both status bars 19. Those numbers suit one font at one size in English. At a larger point size, a line of text is taller than 17 or 19 pixels and gets clipped top and bottom. A French status message, or a counter like the audio sample count near the int32 limit, needs more than 150 pixels. All of this is one cause: hard-coded geometry that ignores the font and the language.

Simply dropping the fixed sizes would let Qt size each label to its current text. The heights can go that way. For the widths, though, the status panel would shrink and grow as it switches between checking, rebuilding and aborting. A counter panel would widen every time a digit is added, so the whole status bar would shift during a run. What I want is a panel that is at least as wide as the widest text it is expected to show, in the current language and font, and wider only if its actual text is wider. So I'll add a small QLabel subclass that takes a callable returning sample strings. It overrides both sizeHint and minimumSizeHint to take the larger of QLabel's own hint and each sample's advance.

The sample's advance has to include the label's frame and margins, or a sunken-panel label comes up short by the frame width. Rather than adding up frame, indent and margins by hand, I'll take the overhead from QLabel::sizeHint minus the advance of the current text. That gives exactly the extra the label itself adds. The samples come through a std::function that runs each time rather than a stored list. That way a language switch, which changes what QText returns, and a font change are both picked up the next time the layout asks for a size.

For PnlStatus the samples are the texts for MsgChecking, MsgRebuilding and MsgAborting. For each counter panel the sample is the panel's own text function applied to 99999999, which leaves room for eight digits. A bigger number still fits, because the current-text hint wins. The three panels and the "Ready" label get object names so a test can find them and a failure message can say which label fell short.

To test this without driving a real run to huge counts, I'll split the counter update out of TmrProgressTimer into a ShowCounters method. It takes the three counts and sets the panels, and the timer calls it with the worker's values. The header has to declare ShowCounters, and probably move TmrProgressTimer, where the test can reach them.

The test should cover French and English, several point sizes and window widths, with a running operation and large counters, including 2147483647. After letting the layout settle over a few event-loop passes, it checks that each label's contentsRect holds its text's advance and font height. That covers the status panel, the counters and LblMessages, then the status panel again after stopping, showing the aborting text. It then checks the "Ready" label once PnlStats is hidden. It should also confirm the window only ever grows to fit, never shrinks below the requested width.